The test for a new replacement file only checks the folder contents when the file system supports unnamed files. Where a named temporary file is used instead, nothing is checked, so stray extra files beside the target would go unnoticed. Both cases should be pinned down.

Today TheNewFileIsPrivateAndNamelessUntilCommit checks that the handle's mode is 0600 and that the target still reads "old". It counts the folder's entries only when file.tempPath is empty, expecting just the target. When the platform falls back to a named temporary file, the entry count is skipped entirely. That gap matters now that replacement is being reworked: the Windows side gains backup names beside the target and rewrites hard-linked files in place. A POSIX path that left a second temporary or a backup beside the target would pass silently.

I'd rather not branch the test. I'll keep one expectation whose expected count depends on tempPath: 1 when the file is unnamed, 2 when there is exactly one named temporary next to the target. This assumes the folder holds only the target before BeginReplacement, which the existing count of 1 already relies on. The test then pins down that, either way, the replacement adds at most the single temporary it reports and nothing else before the commit.